Creating a nested cache folder depends on POSIX-only calls and hand-written splitting of the path on '/'. It should use the standard C++ library, like the rest of the project's file handling, and still return false when the folder cannot end up existing as a directory.

Right now makeFolders walks the path one character at a time. At each '/' and at the end it calls mkdir with mode 0755 on the prefix so far, and it accepts EEXIST. It then uses stat to check that the full path is a directory. This duplicates what std::filesystem::create_directories already does, and it ties the code to POSIX mkdir, errno and stat. Other parts of the code are moving off these calls too. I'll call create_directories with an error_code and then is_directory with the same code. The result is true only if no error occurred and the path is a directory. A folder that already exists gives no error, so it still returns true. If a component is a regular file, an error is set and it returns false.

There is one difference to note. create_directories probably asks for broader permissions than the fixed 0755, with the umask applied, so the mode on new folders may change. I should also check whether this file still needs its errno and stat includes for other code. A test should cover these cases: several missing nested levels are created; an existing folder returns true; a path through a regular file returns false; a plain file at the target path returns false.